Level templates that are based on another of the level's scenery templates, not directly on "_decor", "_structure" or "_walkstruct", are left alone today. They keep their unscaled size=, movesize= and height= values, and the thing lines that use them find no scaled model. In a rescaled level these derived objects end up out of proportion with everything else. Under the game-true rules, a template based on a scenery template defined earlier in the level, through any number of steps, should count as scenery. It should be scaled and listed, and it should show its parent's models unless it names its own. Classic rules should keep today's behaviour.

Right now `TemplateHandler::HandleLine` trims the line and splits it on white space. It takes only lines that have at least three fields, a field 1 that does not begin with "#", and a field 2 that passes `IsStructureBase`. For those it appends the trimmed line to `ScaledTemplates` and rebuilds the line with the size=, movesize= and height= values scaled. The check looks only at the immediate base, so a template whose field 2 names an earlier scenery template is dropped, even though the game treats it as the same kind of static object.

I'll pass `ScaleRules` into the handler, defaulting to `kGameTrue` the way the model scaler does, and keep an `unordered_set` of the scenery names defined so far. A line counts as derived when the rules are game-true and field 2 is already in the set. Under game-true rules, every accepted line adds its own field 1 to the set, so chains of any length resolve in a single forward pass. A template based on one defined later is not caught, and that matches "defined earlier". The lookup is exact, and so is the comparison against the bases. The comment check moves to `IsComment` and should stay equivalent.

`ScaledTemplates::Append` needs a second argument, the parent name, passed only for derived templates. Its model lookup probably has to walk to the parent when the template names no model of its own, and that still needs a look. The header comment has to describe scenery rather than structure templates. Tests should pin down several things: a two-step chain is scaled under game-true rules and ignored under classic ones; a forward reference is not scaled; a comment line is never registered; and a derived template without its own model resolves to its parent's models.